On a machine with no audio device, the game reports its music error at start-up, before the player has been asked which language to use. The message is always in English, appears in a plain system box rather than the game's own, and can come back each time music is switched on again. Settings and help errors, and unexpected failures, are also always shown in English. Errors should wait until the language question has been answered, be told in the game's chosen language (German or English), and a music problem should be told only once.

Today every error source goes straight to ShowErrorBox. The main form wires ini.OnError and Music->OnError to it in its constructor, InstallHelp sets HelpSystem->OnError the same way, and TApplication::notify calls ShowErrorBox itself when an event handler throws. Nothing waits for anything, so a music error raised early pops up before FormShow has asked the language question through TongueDlg. The texts are built in English and shown as they are. As far as I can tell, nothing stops the same music complaint from being shown again when the music is switched off and on.

The fix is to send every source through one reporter owned by the main form, a TErrorReporter built from State. It holds reports until FormShow says the language is known, then speaks them in that language. I call LanguageKnown at the end of FormShow whether or not the question was asked, so a player whose language is already set still sees held errors. Music errors are flagged for the game's own box. In SetDialogs I give the reporter a GameBox callback that shows the text in YesNoDlg with mcOwnText. It returns false when the dialog is gone, which is why it goes through a QPointer, when the dialog is already on screen, or when the main form is hidden, so the reporter can probably fall back to the system box. Settings, help and application errors keep the plain box but still wait and still get translated.

For TApplication, rather than have it know about the main form, I give it an OnError hook. notify collects the text in both catch branches and then calls OnError if it is set, else ShowErrorBox, so it works the same when no main form exists. The main form sets the hook through a dynamic_cast on the application instance, which leaves non-TApplication hosts such as some tests alone.

Translation belongs in its own small piece, SayError(text, german), kept apart from the reporter so it can be tested directly. It recognises the English sentences the game itself writes, such as a help file lacking a topic, a settings file that could not be written or read and why, or a file that is not a MIDI file. It carries over the embedded quoted paths, numbers and tails. Anything it does not recognise, like a system library message or a text the Part already wrote in German, passes through unchanged, and English mode returns the input untouched. The settings text can carry a literal "%2" in its list of unsaved items, so the rebuilt sentence must not run the captured pieces through a second arg substitution. Paths with umlauts must survive too.

The once-only rule probably means the reporter remembers which texts it has already shown, since a failing device gives the same text on every retry. I still need to check that the music code does not word it differently each time.

Tests should pin two things. First, a shell test with a fake audio backend marked NoDevice and one MIDI file in the player's data folder. For both German and English it should record that the language question comes first, then exactly one YesNoDlg message in the chosen language, and no second message after switching the music twice. Second, a table test of SayError covering each English template against its German form, the pass-through cases, and identity in English mode.